The parsing of /api/history's ?from= and ?to= lives inside the web server's request handler, mixed with the MHD connection plumbing. That means the date-range rules (what counts as valid, the 40-character cap, when a query is rejected) can only be exercised through a live HTTP request. I want those rules testable on their own, with the endpoint's behaviour unchanged.

Today TWebServer::ServeHistory loops over a small list of (name, bound, through) tuples. For each one it reads the query argument from the connection and skips it if absent. Otherwise it sets the bound to HistoryDateMs(value, through) when the value is at most 40 characters, and to nullopt when it is longer. If the bound ends up empty, the handler answers 400 with the "from and to are dates…" message. The logic is small, but it is tied to MHD_Connection, so pinning down edge cases means standing up a server.

I'll lift it into a free function next to TWebHistory. It takes the two optional strings and returns an optional THistoryRange: empty means reject. The handler then only fetches both values, maps an empty result to the same 400 and message, and otherwise loads the range. The loop shape stays the same, but it now iterates over pointers to the two optionals. The source file needs <tuple>, and the header gets the declaration with a comment. Tests should cover: neither argument given, which yields an unbounded range; a date-only "to", which is inclusive through the day; a 41-character value, which is rejected; and one valid bound with one bad one, which rejects the whole request.